With --ethernet, boardemu's first line now goes on after the address: "listening on ADDRESS:PORT" followed by what the emulated chip holds, in parentheses. The test harness finds the port by the last colon anywhere on that line, so trailing text could mislead it, and tests cannot see what the firmware gave the chip. The port must come from the address alone, and the whole line should be available.

Right now listeningPort reads up to the first newline, checks that the line starts with "listening on ", and returns atoi of whatever follows the last colon on the entire line. That works only while the address is the last thing on the line. Once the Ethernet emulator adds " (ip … port … mask …)", any colon in that text would be taken for the port separator. So I cut out the address first, from the start of the line up to the first space after the prefix, and search for the colon only there. IPv6 such as [::1]:0 still works because the colon search runs from the end of the address. When there is no parenthesis, find returns npos and the address keeps the newline, and atoi stops there. The check and the error message stay the same.

I give listeningPort an optional out pointer, defaulting to nullptr in the header so current callers compile. When it is set, it receives the line without its newline. EmulatedBoard passes &listening_, so tests can compare the chip's ip, port and mask. A test should cover both the bare line and the parenthesised Ethernet line.